When a book is opened in template-fill mode, the template file is opened and parsed twice. The first pass copies it to the output, and then it is opened again from disk to load it as the read book beside the copy. That is wasted I/O on large templates. It also leaves a window in which the file on disk could change or vanish between the two opens, so the copy and the read book might not match. The template should be opened once, and that same opened file should serve both the copy step and the read book. Behaviour and error codes stay the same.

Today OpenBookEngineUnguarded, in template-fill mode, calls OpenTemplateCopy. That copies the template to the output path with CopyFileChunked, opens the template into a local CompoundBookFile, does its work, and closes it. Then it calls ReadBookEngine(templatePath). That function finds a free slot, makes a fresh CompoundBookFile, runs OpenRead on the same path again, and builds a BookData from it. So the template is opened and parsed twice. The second open reads from disk independently of the first.

My plan is to split both public functions around the point where the open file is handed over. ReadBookEngine keeps its path check, slot lookup and OpenRead, then passes the unique_ptr to a new static helper that builds the BookData and places it in the slot. OpenTemplateCopy becomes a thin wrapper over a helper that takes the CompoundBookFile by reference and leaves it open on success. The wrapper closes it afterwards, so public callers see the same behaviour as before. I could instead have OpenTemplateCopy return a new file object, but that would change a public signature that other callers probably rely on. A reference out-parameter keeps the public API as it is.

The failure paths matter. The error branches inside the copy helper already close tpl or never open it, so on failure the file is not left open. The wrapper's extra Close then has to be harmless on an already-closed or never-opened file. That probably holds for CompoundBookFile, but I still need to check it. In OpenBookEngineUnguarded I allocate the file with make_unique so it can be moved into the slot. If FindFreeSlot fails, t is set to errDontOpen, so the copy is abandoned, and the unique_ptr frees the file. I also still need to confirm that the destructor closes it, and that AbandonBook(b) and RefreshModes run as before. The new code no longer goes through ReadBookEngine's null-path check, but templatePath has already been checked for null in the copy helper, so that is covered.

Tests should check that template-fill opens still yield a read book with the same biff8 and version as before. A copy failure must still return errDontOpen and leave no output file behind. Running out of slots after a successful copy must abandon the copy. Direct calls to OpenTemplateCopy must still close the template.